On high-DPI displays the editor ignores the display scale that hosts send. The plug-in never tells hosts it can follow their scale, so many hosts never send it, and the window comes out tiny or blurry. The editor should open and resize at the host's scale factor and follow it when it changes.

Today vendorSpecific ignores its float argument. It only forwards the project's tool requests, when lArg equals kToolRequestTag and both editor and ptrArg are set, and returns 0 for anything else. The effect also has no canDo override. Many hosts send the display scale only to plug-ins that answer 1 to the "supportsViewDpiScaling" query. That scale arrives as effVendorSpecific with a fixed index and value, with the factor in the float. So today many hosts never make the call, and if one did, it would fall through to 0.

I'll check for that index/value pair first, before the tool-request check. That is needed because the scale call carries no pointer, so the ptrArg guard would reject it. It returns 1 only when there is an editor and that editor accepts the factor. Accepting belongs on AEffEditor as a virtual setContentScale that returns false by default. The GUI editor overrides it, validates the factor, and resizes. canDo answers 1 for that one string and 0 for everything else, and it has to handle a null text. The header needs the canDo declaration and an updated comment. Tests should pin down four things. Canned scale calls return 1 only when an editor takes them. A scale call with a null pointer isn't swallowed by the tool-request guard. canDo answers 1 only for the DPI-scaling string, and 0 for other strings or null. Tool requests still pass through.